The game window carries no icon for desktops to use, so taskbars, switchers and title bars show a generic placeholder. The window should advertise an icon at each size desktops commonly ask for (16, 32, 48, 64 and 128 pixels square). Each size should be mostly drawn from the gem art rather than left transparent, and the window test should check this alongside its geometry.

The window test currently checks only that the game opens a single fixed 1024×768 window at 100,100 that snaps back after a resize. Nothing checks the icon property, and the game probably sets none. So I'll have the window publish _NET_WM_ICON. That property is a flat list of cardinals: width, height, then width×height ARGB pixels, repeated for each size. The test reads it through display.cardinals and walks the entries. For each one it asserts that the pixel run fits inside the list, so a truncated or malformed property fails cleanly instead of reading past the end.

For each entry the test counts pixels whose alpha is at least 0x80. It requires more than a quarter of the area to be that opaque, so a blank or nearly empty icon fails. It records square sizes only, and a non-square entry goes in as 0. It then expects 16, 32, 48, 64 and 128 each to be present; because the sizes go into a set, duplicates are not rejected. The icons should probably be rendered from the same gem pictures the game uses. The decoding and drawing code for that lives elsewhere and still needs a look.